The real-desktop test harness class has a wider interface than its tests need. It has a default constructor, optional arguments to start the program, a port check and a mouse click. Input-method control is split across two methods. Helpers take a program plus an argument list, and the X connection sits behind a pimpl. This makes the header longer and harder to read than what the tests actually do. I want a smaller interface that still covers everything the tests do: one way to send fcitx5 a signal, helper commands written as one string, and no unused entry points.

Right now RealDesktop exposes several overlapping ways to do things. It has a default constructor that forwards an empty Options. startProgram takes arguments and a timeout. portOpen, click, stopInputMethod and pauseInputMethod are public. run and the private launch both take a program and a QStringList. fail is defined out of line. startInputMethod and keycode are private helpers. The Xlib Display is wrapped in a private XConnection struct held by std::unique_ptr, and that is the only reason the header includes <memory>. None of this is wrong, but it is more surface than the harness needs.

The input-method pair is the clearest redundancy. Stopping fcitx5 and pausing or resuming it are each just a signal to one process. I will replace both with one method that takes the signal number: SIGSTOP for a hung input method, SIGCONT to resume it, SIGKILL for a crash that also takes its bus name. The comment will say this so callers know which signal models what. Likewise, run and launch will take a single command string split on blanks. Every helper the harness starts looks like "Xvfb -displayfd 1 …". A string reads better at the call site than a QStringList built from split(u' '). The cost is that no argument can contain a space, and that doubled blanks produce empty arguments. I will note this in the run comment and keep commands simple. Any caller that needs an argument with spaces would need a different helper.

For the X connection I considered keeping the pimpl, but it exists only to close the display. A forward-declared struct _XDisplay pointer keeps Xlib out of the header, because Xlib's Display is that struct. The destructor can call XCloseDisplay directly when the pointer is set. It must do so after the program is killed and before Xvfb is terminated, which is the order the unique_ptr reset had. QObject already forbids copying, so a raw owning pointer does not risk a double close. fail becomes an inline one-liner in the class.

Other parts must follow. The destructor and constructor in the implementation lose the XConnection handling. launch splits the command and reports the command in its errors. start passes one string to launch. Whatever startInputMethod and keycode did probably gets folded into their only callers; I still need to check that. The tests that use this class need a look for calls to the default constructor, startProgram with arguments, portOpen, click, stopInputMethod, pauseInputMethod and the old run signature, and each must be rewritten or dropped. I will also add "plus" to the chord examples in the comment, because "+" is the separator and the plus key has to be written by name.

The existing real-desktop tests should pin this down. The hung-input-method case, driven by SIGSTOP and then SIGCONT, should behave as before. The crash case with SIGKILL should still see fcitx5's bus name disappear. Start-up should still bring up Xvfb through the single-string launch and read the display number from its first line. Shutdown should leave no X server or bus behind.